The install helper has three gaps. If it is killed mid-install, the target is left half-moved until some later install request arrives, which may never happen, and its scratch folder under /tmp stays behind for good. It also serves one connection at a time, so a client that connects and sends nothing holds every other client out until the helper exits idle. And a package copy that fails gets only a generic error. A fresh helper should restore the target and clear leftovers before answering anything. Silent clients should not block others, and copy failures should say why.

Today `Install` makes its scratch folder with `mkdtemp` from a fixed pattern under /tmp, copies the package into it, and runs `StagedInstall::Install`. It removes the folder with `remove_all` when done. If the process dies in between, nothing ever removes that folder. The rollback of an interrupted staged install also has no place at startup: `Serve` goes straight to `Listen`. The new test stages exactly that case. It kills the helper once a journal record exists, starts a bare helper, and expects the target to match its snapshot as soon as the helper answers. So `Serve` has to call `StagedInstall::Recover(mOptions.target)` first, and then sweep stale work folders, before it listens.

The sweep is the delicate part, because another helper may be running and using its own folder under the same parent. I can't tell "killed run" from "in use" by name or age. Instead each `Install` takes an exclusive `flock` on its folder right after `mkdtemp` and holds it until `remove_all` has run. At startup, anything matching the prefix plus six characters is opened with `O_NOFOLLOW | O_DIRECTORY` and checked with `fstat` for our effective uid. It counts as stale only if a non-blocking `LOCK_EX` succeeds. A link, another user's folder, or a held one is left alone. I collect names first and close the listing, then handle each one, so removal doesn't disturb `readdir`. To build the pattern and the name check from one place, the parent and prefix move to the class as constants. The header and any test that checks for leftovers probably need a look. If `mkdtemp` succeeds but the open or the lock fails, the empty folder is removed with `rmdir` and the old "no work folder" error stands.

For connections, `ServeConnection` currently loops on one socket, polling and replying until stop or idle. `Serve` never returns to `accept` while a peer stays silent. I considered a per-connection timeout inside that loop, but that would still serialize clients. Instead `Serve` polls the listener and every open connection together. `ServeConnection` shrinks to one receive, respond and send, and returns whether it worked. Each connection carries a deadline that refreshes after a good exchange. A failed one gets an empty deadline, so the sweep after poll closes it on the same turn. `Accept` runs only after that sweep, because poll results are matched to connections by index, and a newly accepted one must not shift them. Open connections are closed on exit.

The idle rule keeps its meaning. The clock is checked on every turn of the outer loop, and only accepted requests move `lastActivity`, so refused chatter still can't keep the helper alive. A poll error simply loops again.

`PackageCopy::FromDescriptor` now takes a size cap and a reason string. The reply then becomes the error prefix plus that reason instead of the fixed "package is not a readable regular file". That signature lives in another file, and its callers and tests need updating with it.

Tests should pin down several things. A restarted helper rolls back before any request, which the kill-loop test covers. A leftover folder of ours that nothing holds is removed at start, while a held one, a link, and a look-alike name are kept. A connection that never sends does not stop a second client from getting a reply, and it is dropped after the read deadline. Finally, a copy failure comes back with its specific reason.